The health-assessment report has no calibrated cardiovascular risk figure. It also has no diabetes risk score and no view of how a person's measurements change across visits. We want the report to print three things. The first is the China-PAR ten-year risk of heart attack, coronary death or stroke, with its band, a plain-language sentence and a note naming any missing inputs. The second is the CDRS diabetes score with its band. The third is a trend of this person's earlier assessments, up to and including the current one, each with its own risk. Without this, staff must work out these figures by hand.

Today `AnalysisSession` builds its report datasets from a fixed table in `datasetTable()`. Each entry maps a report dataset name to an evaluation, a static table or a member that produces rows. The existing entries cover lab judgement, abnormal indicators and lifestyle risks. Nothing produces a calibrated risk estimate, a diabetes score or a history across assessments. The scoring functions `chinaParRisk` and `diabetesRiskScore`, and their input builders working from `InputViews`, probably come with this work in other files. This file only has to expose their results as rows.

I am adding three row producers: `chinaParRows`, `diabetesScoreRows` and `trendRows`. I register them in the table with an empty evaluation, so they hang off no particular judgement. For China-PAR I output the risk rounded to one decimal, because that is how the page prints it. I also output the band text, the missing inputs joined with "、", the model label and a sentence. When the risk cannot be computed, the risk value must be a typed null double, not zero. A missing region or urban/rural setting must not read as 0 % risk, and the sentence then names what is missing instead. When the risk is below 0.5 the sentence says fewer than one person in 100. Otherwise it rounds to whole people. If blood-pressure medication was not asked, I append a note that the figure assumes no treatment. The diabetes score likewise becomes a typed null int when absent.

The trend needs every assessment of the same person, so `open()` now keeps `m_recordNo` and `m_assessmentId`. I query `jkpg_id` by `bianh`, ordered by entry date and then id so that ties stay stable. For the current assessment I reuse the already loaded `m_views`. For the others I call `readInputViews` again. That costs one read per past visit. I prefer it to a bespoke multi-assessment query because each row then gets exactly the inputs the risk model sees for that visit. The loop stops once it reaches the current id, so opening an older assessment does not leak later visits into its report. If the current id is somehow absent from the list, the loop simply runs to the end. Each row carries systolic and diastolic pressure, BMI, medication, fasting glucose and total cholesterol straight from the exam view, plus the recomputed risk.

One ordering detail matters. `m_recordNo` and `m_assessmentId` are assigned before the existence checks that throw. A failed open then leaves them pointing at the bad record, but `m_views` is also replaced at that point, so the session state stays consistent either way. I need `<cmath>` for `std::round` and `std::lround`.

Other parts have to line up with this. The report templates need the field names `fengx`, `dengj`, `queshi`, `moxing`, `shuom` and `defen`, and the trend columns. The assessment-centre table also has to carry region and setting (`diq`, `chengx`), which the test updates directly.

The test should pin down four things. First, with no region set, the risk is null, the band reads "无法评估" and the missing text names the region and the urban/rural setting. Second, after setting north/urban, the demo man gets 8.3 and "中危", with an empty missing field and a CDRS score of 34. Third, the trend has two rows, oldest first, each with its own risk (15.3 then 8.3). Fourth, reopening on assessment 1 yields a trend of exactly one row. The test should run on every database backend.